The earlier-edition bulletin test checks how a word processor is obtained with only one hand-written case: running but not creatable, which gives 429. The current edition is checked against every row of the obtaining transcript. The earlier edition should be held to the same transcript, so the two editions cannot drift apart on attaching versus creating.

Today aRunFromCreationToKeystrokes in TestEarlierBulletin starts with a refused backend. It is running but canCreate is false, and the test asserts error 429 and a call log of only CreateObject(Word.Application). Then, on the real run, it asserts that the first two calls are CreateObject and "Application.Documents created". So the obtaining behaviour for the earlier edition is spot-checked inside a test about something else. The current edition's test has a full transcript lambda over data/obtaining.txt: it varies running and creatable, and records the error plus the calls up to the first "Alignment=1". That lambda lives inline, so it cannot be reused.

I am lifting that lambda into a shared helper that takes the bulletin function, next to ContentsEntryRow. Both test classes get a one-line obtaining slot that uses it. This beats copying the lambda, and the transcript then states the expected rows once for both editions. The refused case and the mid(0, 2) prefix check in the keystroke test are covered by transcript rows, so I drop them, and that test keeps to yields and refreshes. The transcript rows must come out identically for Earlier. The "creates only, even when one is running" row is the one that matters.